I want a preview of the configuration in its own window. F5 should open it, Ctrl+P should print it, and Ctrl+Shift+E should export it as a picture. The context menu of "Cursore on" should offer the same three actions. The preview has to follow every edit, undo, file load and board read while it is open, and the user can close it at any time.

Today the window has no single place that holds the configuration. The grid sits in one member, while the names and durations live only in their labels and lists. That makes the configuration hard to pass on reliably.

Right now frmMain holds only the grid, in recEffSet. The phase durations exist only as the selected entries of the cboFaseTime lists, and the output and phase names exist only as label texts. CurrentConfiguration() and CurrentFaseCodes() therefore build a fresh value by reading the controls back every time. The name editor reads the label text and writes the new name into the label. Form_Load fills the labels with DefaultOutName and DefaultFaseName and selects code 1 in every list through SetFaseCodesQuietly. The controls are the real source of truth, and the configuration is reconstructed from them on demand.

A preview that must follow every change needs the configuration as data it can be given by reference. It should not depend on the main window's widgets, which may be half-updated mid-change. So I am making a Configuration member, config, the single owner of names, duration codes and grid. CurrentConfiguration() and CurrentFaseCodes() become const references into it, and EffSet() returns config.recEffSet. The lists and labels become views. ShowFaseCodes selects the durations quietly, which sets tooltips only, and ShowNames writes the labels. I could keep rebuilding from controls and hand the preview a copy after each change. But that keeps two truths in play and makes every change path re-read widgets, so I prefer one member that every edit writes to.

This moves the writes. Form_Load starts from DefaultConfiguration() and then shows it. ChooseNameItem edits config.outNames or config.faseNames directly and takes the prompt's initial text from the stored string. cboFaseTime_Click gets the chosen code as a parameter, so the handler can store it without reading the combo. When the port is open, the existing path puts the list back, and that must now restore it from config. The history records config directly. RestoreStep goes through ApplyConfiguration, which I am making public. The tests, and probably the preview path, apply a whole configuration through it: one refresh, a title and one undo step. Configuration is held by value now, so the header includes its definition instead of forward-declaring it.

The guards against editing are scattered as tmrTimeCursor->isActive() || PortIsOpen() in the undo, redo and name handlers. The preview's print and export actions need the same guard. I am folding the check into Busy(): a board operation or a running time cursor blocks anything that edits the configuration or uses the port. That keeps the rule in one spot as more entry points appear.

The preview window can be closed by the user at any moment and is then deleted. I hold it in a QPointer, so it drops to null by itself. Preview() returns nullptr while it is closed, and UpdatePreview has to do nothing in that state. ClosePreview covers shutdown. CreatePreviewKeys sets up F5, Ctrl+P and Ctrl+Shift+E next to the history keys. The time cursor button gets a context menu carrying the same three actions.

Tests should pin down several things. After a rename, a duration change, undo and redo, CurrentConfiguration() must equal what was applied, and the labels and lists must show it. ApplyConfiguration must record exactly one step. Right after Form_Load, the configuration must equal DefaultConfiguration(). Busy() must make the name clicks and the undo keys inert. With the preview open, each change must reach it, and after the user closes it, Preview() must be null and edits must still work.